The rebuild, verify and self-test task setters accept any slot number and pass it straight to the controller. A slot past the seven the controller has can wrap into another table's id, such as the controller settings. The library should refuse out-of-range slots itself, with an API error, before sending anything.

Right now set_window and set_selftest_task build an object id with of_object(p, slot) and write to it, with no check on slot. The header says the firmware refuses slots it lacks, and the old test expected controller status 0x010B for slots 7 and 0xFFFF. The catch is that a slot's table id is 0x8410 + slot in 16 bits. A large slot wraps: 0xFFF3 lands on the controller settings table, and its parameters 2 and 4 have the sizes of a self-test start and a window. So the firmware would take the write instead of refusing it.

I'll add a small check_slot helper that compares against TaskSchedule::kSlots and fails with kInvalidArgument. It runs at the top of set_window, which covers rebuild and verify, and at the top of set_selftest_task. Nothing is converted or written before it. The header comment changes to say 0 to 6, else API error 122. The test should cover slots 7, 0xFFF3 and 0xFFFF for all three setters. Each should return -1 with api_code 122, and driver_requests() should stay at zero after the journal is cleared.